When the mask moves, the compositor still frames every output frame's bitmap work around the widest area the mask ever covers, so the filter copies and handles more of its source than that frame can actually change. For a moving mask, each frame's work should be limited to that frame's own area. Still masks should behave as today. This cuts needless copying per frame without changing the output.

Today the bitmap geometry lives in the compositor's members bitmapLeft_, bitmapTop_, bitmapWidth_ and bitmapHeight_, which are computed once from area_ and the widest mask extent. RectOffset measures rows bottom-up from bitmapHeight_ and columns from bitmapLeft_. UseFrameMask writes the mask edges and the sub-pixel rect into the record relative to bitmapLeft_ and bitmapTop_. Since all of these are fixed, a moving mask's frame is always laid into the full widest bitmap. I want the origin and size to belong to each frame. So FrameArea gets bitmap left, top, width and height. For still frames, the still_ parts take the constructor's values. For moving frames, PartsOf sets them to the chroma-aligned parts.area.

RectOffset and StoreRect then take the FrameArea. UseFrameMask takes an explicit origin, so the mask coordinates match the bitmap actually handed to the filter. Passing the whole FrameArea there would also work, but an origin pair keeps that function focused on the mask. Things still to check: every caller, including LoadRect, the store path and Fade, must pass the frame's parts. sourcePitch_ is still sized from the widest width, which is fine as an upper bound, but the filter may need to be told the smaller per-frame width and height. A test should run a moving mask and compare its output pixels with the widest-bitmap behaviour. It should include a mask touching the area edges and odd chroma-aligned positions.